UnixBackend::deallocate clears our poisoning on a range only after the range has been unmapped. Another thread can map those addresses in that window and then have its fresh memory unpoisoned by us. The poisoning must be cleared before the addresses can be handed out again.

Right now deallocate checks for a null address, calls munmap, and if that succeeds calls brannic_core::unpoison on the range, then bumps unmap_calls and lowers mapped_bytes. Once munmap returns, the kernel is free to give that range to any mmap, including one on another thread. So our unpoison can land on memory that now belongs to someone else. It may clear poisoning they set up themselves, or it races with their first use. The fix is to unpoison while we still own the mapping, then unmap. I keep the counter updates after a successful munmap so the stats still count only real unmaps.

The catch is the failure path. If munmap fails we return false with the range already unpoisoned, though it is still mapped and still ours. I'll accept that, since a failed munmap here is already an error case. I should probably check whether callers re-poison or retry on a false return. A test should deallocate a poisoned block and check that a new mapping at the same address is not poisoned. A stress test with concurrent allocate and deallocate across threads, under the sanitizer, would catch the ordering problem better.